The class that holds the project's database connection and record-sets is still called TDataModule2. The name is opaque, tells a reader nothing about what the class holds, and it runs through the report code: the period report's constructor, its band and element tables, and the DataSet member-pointer alias all spell it out. I want that class known everywhere by a name that says it carries the project data, and its store handle likewise given a plain name. Reports, merges and tests must behave exactly as they do now. The rename only makes the code easier to read.

In this file the period report describes its layout as static tables. The detail band QRBand2 and the header fields in QRBand1 (Zel_project, Zel_client, Zel_completed, Zel_date_from, Zel_date_to) all name their record-set as a pointer to a member of the data module, &TDataModule2::projects. The constructor takes a TDataModule2* and passes it on to ReportForm. The data module's header is included as data/tdatamodule2.h. Nothing here depends on the old name beyond the spelling. The tables only need a type whose projects member is a vok::Table*, because DataSet is declared as a pointer to a vok::Table* member of the data module.

The rename touches several places that must agree. The data module class and its header become ProjectData and data/projectdata.h. The forward declaration and the DataSet alias in the report-parts header need to change, along with its comment example. ReportLayout::addBands, addElements and the tableOf helper need the new type. The PeriodReport declaration must match this file's definition. The fault tests build a data module directly and read its store as dm.Database1. Since I am also renaming that member to store, those tests have to use dm.store. The new time line report header declares its constructor with ProjectData* from the start. Every other ReportForm subclass and every user of the old header probably needs the same treatment, and I will grep for TDataModule2 and Database1 to catch the rest.

I could add a typedef that keeps TDataModule2 as an alias during a transition. That would leave the opaque name alive and make member pointers like &TDataModule2::projects look valid when they are not the preferred spelling. A clean rename is small enough to do in one pass, and the compiler will flag any place I miss, because the old header and class no longer exist.

Behaviour should not change at all. The same member pointers resolve to the same tables, and the layout numbers stay as they are. For testing, the existing suite is the check. The fault tests that open a ProjectData, run TimeSheetMerge and CostMerge, and count rows through *dm.store should pass unchanged. A build with the old name absent shows nothing still refers to it.